Several checks made when a document is opened treat a table they could not read as a clean answer. The overdue-payer check, the duplicate supplier invoice check and the check that a settled document may be corrected all stop quietly on a read error and then let the work go on as if nothing were found. Each of them should tell the operator the check was not done and then err on the cautious side. A document that switches its own mode, such as a new one opened under a typed number or a parked one taken up, must not leave the next document in the cycle in that mode. Two smaller needs: a partner who owes money should have the card's notes shown, and a new document should pick up the remark's command words and the price basis of lines copied in.

Today every look-up in these checks loops on a status from go_top, seek or skip, and the loop simply ends when that status fails. In rozliczony_dopuszczony an unreadable settlements table looks like "no settlement found" and falls through to the usual "Poprawiasz dowod rozliczony" path. In DUPLIKAT_ZAKUPU a failed read leaves the message empty, so the check returns true. In INFO_D_W a failed tax-number look-up just covers fewer cards, and a failed walk over area 7 leaves zalega false, so the partner passes as a good payer. The set_order calls ignore their result entirely. The cause is always the same: a read error and "nothing there" end up as the same value.

I want each walk to keep the first error it meets and let the caller ask for it afterwards. So I use store::RecordWalk with top, more, next, ok, status and keep, and SZUKAJ_W for the ordered seek, which probably returns a Result<bool> with found or not found. I could check the status by hand after each skip, but the same bookkeeping shows up in three functions, and the other files doing this work use the same helper. When the seek itself fails, I hand its error to the walk with keep, so one status covers both the seek and the walk.

The policy differs per check. A correction of a settled document is refused when settlements can't be read, since I can't show it is unsettled. walk.report probably shows the message and returns whether the walk was fine. The duplicate check only matters when nothing matched. If a match was found, the usual message is shown. If nothing was found but a read failed, I show the failure and ask "Kontynuować ? [T/N]" with N as the default, which gives the operator the same choice as on a match. In INFO_D_W a failed read counts as a late payer. The failure is shown, and the rights or the boss's consent path runs for zalega or a failed read, while the "nie placi w terminie" screen stays only for a real overdue entry. If the tax-number look-up already failed, I skip the overdue walk, because its answer would be partial. A failure to restore the card order is also kept if nothing failed before it.

The mode problem comes from the header code. SPR_NRD now sets KLUCZ to 0 for a "[NRD]" type with a missing number, and taking up a parked document does much the same. DBU_DOW loops on KLUCZ, so I save the mode at entry, set it back at the top of every pass and again on leaving the loop. Otherwise a correction cycle would quietly turn into a new-document cycle.

The rest is small. The "[EUR]" currency default moves into its own routine that can refuse, and a refusal ends the cycle the way the other checks do. For a new document with no lines, the remark's command words run first and can also end the cycle. If lines are already there (copied from another document), I take M_NB from the first line of area 4 when its NB is not blank. After the partner is found, a non-"ROLNIK" type shows the card's NOTES on row 6 when they are not empty and SALDO is above zero.

Tests should cover these cases. A failed settlements read refuses the correction. A failed header read with no match asks whether to continue, and answering N returns false. A failed overdue read goes through the rights or consent path. After a "[NRD]" document switches to a new one, the next pass starts again in the cycle's mode, and KLUCZ is back to its entry value when DBU_DOW returns.